Edits made in the main window's grids cannot be taken back today. A slip of the keyboard or mouse stays, and the user has to correct it by hand. I want undo and redo for grid changes, reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and offered in a menu. Operations that cannot be undone, such as reorganizing times, should warn about that before they run.

The main window class currently exposes its tabs, the auto-read timer and a set of fixed question texts. It keeps no undo history and has no action that a menu or keyboard shortcut could trigger to revert a grid edit. I'll give the window two QAction members, one for undo and one for redo, each with a const getter, so whoever builds the menu can put the same actions in it. That keeps the shortcuts, the enabled state and the menu entries in one place, which is better than wiring separate menu items and shortcuts that could drift apart. Ctrl+Shift+Z and Ctrl+Y should both trigger redo. A forward declaration of QAction is enough in the header. The grids themselves, and how they record their edits, still need a look in the source file.

Reorganizing overwrites manually corrected times, and it probably also makes the earlier grid history meaningless. So ReorganizeWarning should now say that undo is not possible afterwards. Since that is destructive, I'd like the question to default to a safe button. The dialogs interface therefore gains an Ask that takes a default button, routed through a shared Show helper. Tests should pin down three things: undo and redo restore grid values in order, the actions' enabled state follows the history, and the reorganize prompt carries the new text.